Bodies sent through the HTTP bridge currently travel inside the invoke channel's JSON as base64 text. Large uploads and downloads, such as multi-megabyte PDFs, pay for encoding, decoding and copying on every hop. The piecewise send/execute/read-body/cancel-body dance in the page script is also hard to follow.

Bodies should move as the exchange's own request and response bodies through the app origin. The invoke channel should only steer an exchange by its id: cancelling it, or asking why it failed.

Two further things are wanted. The set of operations the page may call should have one source of truth. The page script must never call an operation the host does not know.

Today the page drives the bridge through invoke operations held in InvokeTargets via a bridge pointer. http.send takes a clientConfig, checks the URL against the configured scope and refuses outside it with the scope text. http.execute, http.readBody and http.cancelBody then move the work forward piece by piece. wire::request_from_json accepts a data field and decodes it as base64, so request and response bytes cross the channel as text. Permissions keep their own hard-coded kGranted array of seven names, separate from whatever the invoke layer actually registers. Nothing stops the two lists, or the injected script, from drifting apart.

The cost sits in the wire format. Every body is base64 inside JSON, which is roughly a third larger and passes through an encode and a decode. The rid-based multi-step protocol exists only because bodies have to be fetched in chunks over that channel. If the page instead makes an ordinary request to the app origin, the body rides as a real request or response body. The invoke channel then shrinks to steering: http.cancel and http.failure, each taking an exchange id. The fixture builds an exchanges object over the bridge, and InvokeTargets points at that instead of the bridge.

With the old operations gone, the explicit grant list becomes a liability. I'd rather have permissions::check look the operation up in the invoke registry, with each entry naming the window it belongs to. An unknown name is then refused "by the host permissions", and a known one only on the wrong window or for remote content. The bridge request itself comes in through the app origin, not through invoke, so it needs its own caller check against the main window. That check refuses with "HTTP bridge request not allowed" plus the same window or remote-content suffix. Where the scope check that http.send used to do now lives on that path still needs a look, so that out-of-scope URLs stay refused.

Several edge cases need care. Old names such as http.readBody and http.send must now come back as "Operation … not allowed by the host permissions", not quietly work. Wrong argument shapes, like a numeric rid or a bare array, should yield "invalid arguments for http.cancel" or "invalid arguments for http.failure". Cancelling an id the host does not know should succeed. Asking for the failure of an unknown exchange should return null rather than an error. request_from_json should leave data as nullopt, since the description no longer carries a body, and head_to_json stays as it is. The base64 helpers and their declarations in the wire header go away, and the header comment should say bodies never travel as JSON.

In this file, the scope test becomes a steering test covering the http.cancel and http.failure cases and the refused http.readBody. The base64 round-trip test is deleted. The request-record test drops its data expectations and asserts that data stays nullopt.

The strongest new test is a registry one. It checks that names in invoke_operations() are unique and that each one passes the permission check for the main page. It then scans the injected script for every invoke('…') call, requires each name to resolve through find_invoke_operation, and requires at least one match so the scan cannot pass vacuously. The permissions tests move their examples from http.send to http.cancel and add the caller check for other windows and remote pages.